The depth sort for drawables has tests for ordinary positions, huge positions and NaN, but every body in them sits on the ground, so nothing checks what happens to a body in the air. A body's height should not change when it is drawn. Depth should come from y alone, so a jumping or flying body must not pull ahead of, or fall behind, a grounded body because of its height. I want tests that lock this in for bodies just in front of and just behind a grounded one, at modest and large heights.

In the SortDrawables fixture, `spawn_at` takes only a y and leaves the body's z at its default. Every existing case therefore has all bodies on the ground, and the tests cannot tell a depth built from y alone from one that mixes in z. In this scene +z is down, so an airborne body has a negative z. The obvious mistake is to sort by something like screen height, y plus z. That would move airborne bodies forward in the draw order even when they stand in front of a grounded one. I still need to check that `sort_drawables_by_depth` reads only y, but the test should pin the rule down whatever the code does today.

I'll give `spawn_at` a z parameter that defaults to 0.0, so existing calls stay as they are. The new cases are four near-identical pairs of an airborne body and a grounded body at y 100, so I'll write them as one parameterized test and not four copies. Each case is a small struct with a name, the airborne y and z, the grounded y, and whether the airborne body should be drawn first. A `PrintTo` and a name generator in the instantiation make failures readable by case name. This needs `<ostream>` and `<string>`.

The cases that matter are close calls. At 101 with z −80 the body is only just in front. A y-plus-z depth would give about 21 there and draw it before the grounded body, but the expected order is after. The 99 case at −80 is its mirror, and the 110 and 90 cases at −40 cover an ordinary height. In each pair I spawn the bodies in the order opposite to the expected one, so the sort has to swap them. A sort that leaves insertion order alone would otherwise pass.

The test checks the resulting order through `order()`. It also checks that the airborne body's `Drawable` depth equals its y cast to float exactly. That shows the stored depth ignores z, not just that the order came out right by chance.